Long monitoring sessions make the charts slow to redraw. The curves read the window's separate sample arrays, and when one is zoomed out over months of polls, finding each pixel column's lowest and highest sample means walking every sample in the visible range. Redraw cost should depend on the number of pixels, not the length of the history. Spikes must still appear, and drawing must behave the same after a year as after a minute.

Right now the curve data is SampleArrayData over a QPolygonF. ReducedCurve::drawSeries uses a local lowerIndex binary search to clip to the visible time range, plus one sample on each side. When worthReducing sees more samples than canvas columns, a free forEachColumn walks every sample to find each column's first, lowest, highest and last (lines) or highest (sticks). The clipping is logarithmic, but the column walk is linear in the visible samples. That walk is the cost that grows with history.

I'm moving the curves onto a shared sample table that keeps per-block summaries and can answer extremes over any run. A new SeriesData adapts one curve of that table to QwtSeriesData. Its size, sample and boundingRect just ask the table, and it exposes table() and curve(). forEachColumn becomes a private member template that takes a SeriesData, so it can ask the table for each column's extremes instead of walking. lowerIndex goes away in favour of the table's lowerBound. I keep SampleArrayData for the synchronisation summary, which has no table behind it. For that reason drawSeries falls back to plain QwtPlotCurve drawing when the data is not a SeriesData, and worthReducing returns false in that case.

Ties have to keep the earlier sample, the way a sequential walk would, or the reduced drawing will differ from the full one. The tests should compare reduced and full renders drawn through a filled table. They should also check that the table's extremes for random runs match a brute-force walk, with many tied values, while rows keep arriving in small batches after a large initial load.